A folder's own identity is not covered by its tag today. If a folder's stored identity is replaced with another folder's, and a child is given the attributes of the other folder's child of the same name, the copied child's tag still checks out and its forged attributes are shown, for example a 0700 folder shown as 0755. The tag should also cover a folder's own identity, so that a swapped identity makes the folder unproven. A genuine folder that is newly given an identity must stay genuine, and an unproven one must stay unproven.

Today `taggedValues` builds the covered values from the item's attribute bits, its descriptor, its parent's identity and its stored name. It never includes the folder's own `folderId`. So nothing ties a folder's identity to that folder, and a child's tag can be satisfied by copying identities around. The tag input needs a folder's own identity. I'll add an optional `ownId` to `TaggedValues`, put it into `itemTag` with the other present-or-absent values, and fill it in `taggedValues` from `values.folderId` only when the item is a folder. Because an absent value is still written into the stream, every tag changes, not only folder tags. The fixed test vector has to change, and the format described in docs/posix-metadata.md probably needs updating too.

Once the identity is covered, assigning one changes the folder's own tag. `folderIdentity` with `assign` currently writes a fresh random id and stops there, which would leave a previously genuine folder failing its check. So I'll check the folder before assigning and reseal it afterwards only if it was `Genuine`. An unproven folder must not be made genuine as a side effect. The random-and-write step moves into its own helper, `newFolderIdentity`, because `seal` needs it too. `seal` can't keep calling `folderIdentity(path, true)`: that would now check and seal the same folder again, recursing. Instead, `seal` gives a folder a new identity directly when it has none or one of the wrong size, and stores it in `values->folderId` so that the tag it is about to compute covers that identity.

The forged-drive test should build x, x/docs, y and y/docs, copy x's id onto y and x/docs's attributes onto y/docs. It should then expect y to be shown only as what storage proves, with the root listing growing to 16 entries. Another user must be refused when listing y/docs. The unit test should also check that setting `ownId` changes the tag.